When an edit to a palette image is fitted into the encoded entry, the result only says whether it fitted. Nothing says how much the fitted picture differs visibly from the original. An edit that moves pixels by a barely perceptible colour step should be distinguishable from one that scatters unrelated colours over the same area, so callers can accept the first and reject the second.

Today `fit_edit` takes the entry, the wanted bytes, an edited mask, an optional argument and a size budget, and returns a `Fit` whose `fitted` flag is the only verdict. Success in fitting says nothing about what the viewer sees, because the palette maps each index to a colour and two indices can be neighbours numerically yet far apart visually, or the reverse. I want the fit to also carry a measure of visible change. That means a `mean` value, probably an average colour distance over the edited pixels, and a `seen` value, probably the share of perceptible change. A predicate, `fit_hardly_shows`, then turns these into a yes or no. Measuring in palette colour space rather than raw index difference is the point, since index distance is meaningless here. How `mean` and `seen` are computed still needs settling in the fitting code.

The test needs a palette where every index c and c^1 differ by one step in a single channel. Its base image is horizontal bands of even indices, and the edit covers the middle rows. In the near case each pixel gets its low bit flipped at random. In the far case each gets a random byte. Both must fit, but only the near case may count as hardly showing. `seen` must be positive but below 0.005 for the near case, and between 0.02 and 1.0 for the far one. That way neither case passes trivially at zero or saturates.